The entry form pages the generator writes do not hold up as HTML or for assistive technology. Field captions are plain text beside their inputs, so a screen reader cannot tell which caption names which box. With no picture, the button bar's cell spans more columns than the rest of the table. The currency field's cell and the page's header and footer rows are closed with the wrong tags. We want every generated form page to parse into the structure intended and to pass an accessibility check. Visitors using assistive tools should be able to fill the form in.

Today the form writer emits each field row as a caption cell holding "&nbsp;" and the bare caption text, then an input cell whose input has a name but no id. So a row reads "&nbsp;B</td>", and the input goes straight from name="B" to size. Nothing ties the caption to its input. The header and footer rows close with "<td></tr>", which opens a stray cell instead of closing one. The corner image has no alt. When there is no picture, the button bar's cell gets colspan="3" while the field cell above it has colspan="2", so the table's rows disagree on width. The test currently expects a currency field's markup to end in "</div></td>". The opening tag of that widget still needs a look, but the cell probably closes an element it never opened.

The root cause is that these pages were never checked against a parser or an accessibility tool. The end-to-end suite is gaining both checks. It will validate the HTML of the rendered pages and run axe-core on them, so every one of these faults will surface as a failure. I would rather fix the writer so the output is right than relax the checks.

For the labels I wrap the caption in a label element whose for attribute points at an id on the input. The id comes from the field's position: "field1" for the first field and "field2" for the second. That is simpler and more predictable than deriving it from the field name, which may hold spaces or characters that make poor ids. An aria-label on each input would also satisfy the checker, and the list page goes that way because it has no caption cell per box. On the form page a visible caption already exists, so a real label is the better fit. It also widens the click target. The id goes right after name, so the unit tests' substring expectations need to move to `name="F" id="field1" ` and `name="CustID" id="field1" size`.

There are some edge cases. The key field in manual-key mode writes one input per mode inside server-side If blocks. The same id can appear more than once in the template, but probably only one copy reaches the visitor, and the test that checks one input per mode should still find its row. A field without a settings entry falls back to defaults, and it must still get both its label and its id. The button bar's span without a picture should equal the field cell's span, which is 2. The picture cases keep their current spans.

The tests should pin down the labelled caption and the id on the input for a default field. They should check the id placement for long text columns and for the key field, and the colspan of 2 for the button bar when there is no picture. They should expect the currency cell to close with "</font></td>". The new validity and axe checks in the end-to-end run then cover the header, the footer and the image alt.